Each part of the code that reads or writes a device interface decides on its own what the link letters 'n', 'h', 'b', 'c' and 'm' mean, and the answers already drift apart. They should all agree, so that one place defines each link kind and its address field, and adding a link kind means changing one spot.

Today the comments on j2534_interface_t name the letters by hand: 'n' TCP, 'h' DevHub relay, 'b' BLE, 'c' serial. Each field comment lists which letters use it. The config builder, the current-ip and current-pin getters, the name-from-config switch and the register tool's open_name, interface_at, new_entry and check_device_name each repeat these letter tests in their own form. That is how they drift. For example, the tool maps 'n' to "ip" and everything else to "device_name", while the config treats both 'n' and 'h' as IP. I am moving those call sites onto a shared link-kind table that gives, for each letter, the address kind, whether it is direct, and a name length limit. So these struct comments should point at that table and describe fields by address kind and by LINK_RELAY, not by letter. The struct layout stays the same.

The cases I care about are the relay, which is not direct but still stores an IP and a PIN, and the 'm' BLE MAC, which opens as 'b'. Tests should pin the JSON round trip per kind: "ip" for IP kinds, "device_name" for name kinds, and "pin" only for the relay.